Filtering a large plain log file is slow because the filtering run uses a single pass, even on a machine with many cores. Users want the run spread over several threads, with the thread count adjustable on the Customize dialog's Options page and remembered between sessions, where 0 means one thread per core. Above all, a multi-threaded run must show exactly the same lines, line numbers and context as a single pass. Filtering must not become wrong in exchange for speed.

Today a filtering run reads a plain file in one pass. To speed it up, I want to split the file into pieces, one per thread, and merge the results. The risky part is the seams between pieces. A filter with context lines before or after a match has to see across a piece's edge. Exclusion filters have to stay excluded near an edge. A regular expression that ends in a newline, like a match on a line ending, must not break where one piece ends and the next begins. The merge also has to put lines back in file order and drop duplicates. How the filtering engine cuts and joins the pieces still needs a careful look. The count comes from the app setting GetFilterThreads, capped at MaxFilterThreads, with 0 meaning one per core. The next run reads the value, so a change does not disturb a run already in progress.

The test should compare a 1-thread run with a 4-thread run on the same file. That file needs to be big enough that it is really cut, so I use a 400000-byte numbered log. I apply one include filter with context on both sides and one excluding regex with after-context. Then I check that both runs produce the same file line numbers and byte-identical view text. I also require more than 10000 shown lines so the comparison means something. Finally I reset the thread setting to 0 so later tests start from the default.